Headers across the project are included by bare file name, such as "Coder.h" or "Xf_catetab.h". That relies on a long list of include directories and hides which area each header belongs to. Every include should name its directory relative to the source root, so that the origin of each header is clear and build setup stays simpler.

This test file includes Coder.h, FakeSectionTable.h, Treestream.h and the Xf_* list and table headers by bare name. That only resolves because every source directory is probably on the include path. The headers actually live in distinct areas. The Xf_* model headers are in appmodel, Treestream in core, Coder in project, and the fake section table in tests/support. I am giving each include its root-relative path. I am not keeping bare names behind per-target include directories, because that just moves the ambiguity into build files. The paths are sorted alphabetically, so appmodel comes first, then core, project and tests.

The same rewrite has to go through every source, header, test, benchmark and fuzz target, including the .cpp files that include their own header first. Only the source root then needs to be an include directory, and that build change probably still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass. A clean build after dropping the per-directory include paths would catch any bare include that slipped through.